Effects in a set are recorded at very different levels, so one sound blasts while the next one is barely audible, and users end up re-editing files or riding the fader during a show. The Options menu should get a second switch, "音量を揃える(&L)", next to the global-hotkey item. When it is on, effects play at a common loudness. Like the hotkey switch, it is off until the user chooses, it is remembered in Otomaru.ini, and switching it off leaves the ini file exactly as it was before.

Today the Options menu in the main menu bar holds only the global-hotkey item. That item is checkable, CMixerDlg::Create sets its check from the controller's settings, and OnGlobalHotkeys passes the new state to the controller, which saves it in [Environment]. Equal loudness follows the same path. I add a menu entry under ID_OPTION_EQUAL_LOUDNESS, make it checkable in the constructor, set its check from m_bEqualLoudness in Create, and add an OnEqualLoudness handler in the message map that calls a new controller SetEqualLoudness.

The stored form differs from the hotkey flag. Rather than an on/off key, I store the target itself, LoudnessTarget="-16" in LUFS. A missing key, or a value that is not a number from -70 to 0, means off. Turning the switch on writes back the target read at start-up, or the default of -16 if there was none. Turning it off has to remove the key, so the settings writer needs a RemoveValue that goes through the same temporary-file rename and keeps every other line. The controller also needs a way to measure the loudness of loaded sounds that have not been measured yet while the switch is on. The new gain applies from each effect's next start, not to sounds already playing.

The tests pin this down. The existing hotkey test's check of the Options menu contents must now expect both items in order. A new test checks the item's text and that it starts unchecked. Triggering it once should leave the ini equal to its old text plus exactly LoudnessTarget="-16"\r\n, and triggering it again should restore the old text byte for byte.